The desktop shell has no handlers for several commands the frontend needs. Planning a change with the architect, working with saved chat sessions (listing, loading, saving, deleting, renaming), and transcribing recorded audio all fail because the shell does not recognise `architect_plan`, `session_list`, `session_load`, `session_save`, `session_delete`, `session_rename` or `transcribe_audio`. Each of these should be accepted with its expected arguments. A missing or malformed argument should produce a clear error, and the work should run off the UI thread so the window stays responsive while the daemon, disk or transcription service answers.

The command table maps a name, a run mode, a join-error handler and a body that pulls typed arguments out of `c.args`. It already covers things like revealing a project folder. It has no entry for the architect plan, the session operations or audio transcription, so calls to those names cannot reach the backend functions. The architect body now exists elsewhere as `architect_plan`, taking state, provider, model, request, project id, history and an optional thread id, and its header says to run it on a worker. The session and transcription bodies are probably declared in the sessions and transcribe headers, which I include here.

Every new entry goes in as `Task` with `join_error`, not `Inline`. Each one talks to the daemon, reads or writes session files, or sends audio out, and any of that can block. `Inline` should stay for cheap lookups. The bodies follow the existing pattern: read each argument, return `fail(...)` with its error if it is absent, then hand the unwrapped values to the backend call. `threadId`, `builderProvider` and `builderModel` are optional, so I read them with `optional_text` and pass the optional through rather than treating absence as an error.

History is the only argument that is not plain text. It is a list of role and content pairs. I add a small `decode_history` helper in the anonymous namespace. It first takes the raw value, so a missing key reports through the usual path. It then runs `read_history` on that value, and a decode failure goes through `args.invalid("history", ...)` so the message names the argument. Doing this inline in the `architect_plan` body would mix two error shapes in one lambda. A helper keeps the body as uniform as its neighbours, and a later chat command can reuse it.

`session_save` has nine required text fields that all land in `sessions::SaveRequest`. Nine copies of the read-check-assign block would drown the one thing that differs per line, which is which key goes to which field. I loop over a braced list of key and member-pointer pairs instead and move each value into its field, stopping at the first failure. The two optional builder fields stay outside the loop because their type differs, and they go to `session_save` as separate arguments next to the moved request.

Some edge cases matter. An empty history list must decode to an empty vector, not an error. A history entry with the wrong shape should be reported against `history`, not as a generic failure. An absent `threadId` must reach `architect_plan` as `nullopt`. Argument order matters for `architect_plan`: project id comes after request, and both are strings next to each other, so a swap would compile without complaint. For `transcribe_audio` I pass the base64 text and filename through unchanged and leave decoding to the backend.

For tests, the architect body already has its own fixture covering the missing key, the usable and unusable folder, and the request sent. At this layer I want to pin down that each new name dispatches, and that a missing required argument (for example `sessionId` on load, or any of the nine save fields) returns that argument's error before any backend call. A malformed `history` should produce the invalid-argument message naming `history`, and omitting `threadId` or the builder fields should still succeed.